The in-memory System that the installer's tests run against knows only plain files and directories. It cannot hold a symbolic link, a junction or a hard link, so nothing shows whether the installer writes through a link, follows one when removing, or overwrites bytes another name shares. It also cannot act between two steps of an installation, and cannot stand in for a second installation sharing the same files. The fake should answer as Windows does for links of every kind and for files held as locks, and let tests interleave such actions.

Today a Node in FakeSystem has a directory flag, the path as created, a content string and a hold state. resolve handles the current directory and drive, both separators, "." and "..", and nothing else, because no name can point elsewhere. The System interface is growing: nameKind reports what a name is without following it, removeName takes a name away, createFile makes a file only when nothing stands at the name (FileStatus::exists otherwise), holdFile and isHeld give a file held as a lock, and DirectoryItem gains isLink. The fake must implement all of these, and it can only do that honestly if it models links itself.

A link becomes a Node with link set and a target. I keep directory as FILE_ATTRIBUTE_DIRECTORY reads it, true for a link to a directory, and add realDirectory for the cases that mean a real one. isDirectory on the fake then means a real directory, and isLink answers separately. For hard links I make content a shared_ptr to the bytes, so two names share one buffer, and removing either name leaves the other's bytes alive. A hard link could instead be a node that refers to another node by key, but then deleting the first name would break the second, which Windows never does. Because putFile now resets the node to a fresh Node, putting a file over a former hard link gets its own buffer and does not write into the other name's bytes.

Resolution gains a followLast flag, defaulting to true. Every link along the way is followed, and the last name too unless the caller asks for the name itself. findName returns the node without following it. A link that points back into itself has to stop somewhere; kErrorCantResolveFilename, which Windows gives for too many links in a row, is the code for that. Resolved also gets a rootLength, probably so a link's target can be resolved against the right root. Dangling links must resolve to a missing target without crashing. Windows writes through a dangling link with CREATE_ALWAYS, but createFile must refuse to create anything where it stands.

For interleaving, onFileCall runs an action at the start of the n-th file call, before that call looks at anything, so a test can add a link or start another installation between two steps. The action's own file calls count on from there, the same way failFileCall counts. clearExitCode lets a second installation run on the same fake after the first has exited. Since the files behave like a shared folder's, two installations on one fake see each other's share modes. A held file is an inner Held class: holding it is a file call, it has no sharing, and it is deleted when released.

Other things have to follow. Node gains fields before path, so the aggregate initialisations in addDrive, addShare and makeDirectories have to set fields by name. writeThenRename now creates rather than writes, so its comment says so. tree shows "<link to TARGET>" for a link, and contentOf gives nothing for a link.

Tests should pin down several things. A write through a link reaches the target, and through a hard link it changes both names. createFile returns exists for a file, a hard link, and a dangling link alike. removeName removes a link to a directory without touching what it points to. A listing reports links as links, never as directories. A link cycle fails rather than looping. An onFileCall action runs exactly before the chosen call and shifts the count. A held file blocks others and disappears on release.